After every programming run the flash tool clears the save RAM window, and it does this whether or not the cartridge has save RAM fitted. On the virtual board, a flash cartridge with no save RAM currently lets those writes reach the flash chip, so they can change flash contents or log violations. Real flash hardware leaves that window undriven. On that cartridge the clear should touch nothing, and reads of the window should come back as open bus. A game cartridge's ROM must stay unaffected for both LoROM and HiROM.

In mapBus, the save RAM window is claimed first for Super FX RAM when superFxRamSize is nonzero. Otherwise it goes to SaveRam only when saveRamSize is nonzero. With no save RAM, the address falls through to whatever mapping comes next, which is probably the ROM or flash decode. That is right for a game board, whose ROM shows in that window. The flash cartridge behaves differently. Its decoder reserves the window for save RAM whether a chip is fitted or not, so with none fitted nothing answers. Because the model falls through, the tool's post-programming zero fill is being routed to the flash chip.

The fix I want is to keep routing to BusTarget::SaveRam when view.kind is CartKind::Flash, even if saveRamSize is zero. I'd rather not special-case the writes somewhere else, because the window really is decoded as save RAM on that board. The condition in mapBus is the natural place for it. One thing needs a check: mirrored, and the SaveRam target downstream, must handle a zero size. Writes should be dropped without a modulo by zero, and reads should float to open bus. If they don't do that now, they need a guard.

The test should cover four cases: a flash cartridge in LoROM and in HiROM, the latter set up through the eeprom byte, and a game cartridge in each mode. For each one, write zeros in kKb blocks across the window, using 32 blocks at 0x700000 for LoROM or 8 at 0x306000 for HiROM. Then settle the board. The flash and ROM images must be unchanged and no violations may be recorded. For the flash cases, a read of the window's first kKb block must return kOpenBus throughout.